The test helpers that build fake ELF and PE files write a new string-table entry every time a name is given, even when the same name repeats. Real linkers write a repeated name once and point every reference at that one string. The readers now remember names by their address, so the fixtures should lay repeated names out the way real files do. Then tests exercise the shared-string case instead of a layout no toolchain produces.

In ElfFile, the named lambda appends each text to strings and records its offset in dynamic, so a name used twice, such as a DT_NEEDED that repeats or a runpath equal to an rpath, gets two copies. PeFile does the same: each import descriptor's name address is computed from names.size() before the name is appended, so a repeated DLL gets its own copy. The readers now keep strings in a hash keyed by offset or address, so a repeated name should resolve through the cached entry. With duplicated strings that path never runs. I'll keep a QHash from text to offset in each builder. The first time a name appears it is appended and its offset stored. Every entry, the first one included, then points at offsets.value(text). The layouts stay the same for lists without repeats, because offsets are still handed out in order of first appearance. Only the repeated-name case changes.

The PE names block starts at namesAt. That value depends only on the descriptor count, so it is unaffected. The names block is simply shorter when names repeat. The ELF string table follows StringsAt, and a shorter strings array probably feeds into its size entry. That still needs a look to be sure nothing assumes one string per entry. Tests should pin down that a duplicated DT_NEEDED or PE import is still reported once per reference, and that both references give the same name.